The kSearch directory search window forgets its size. A user who enlarges it to see more results has to drag it bigger again every time it is opened, because each new window comes back at the skin's default dimensions. The window should remember the size the user last left it at, whether it was closed with Cancel or with the title bar's close, and reopen at that size. It should never open smaller than the skin allows, and a minimized window should not overwrite the remembered size. The size should persist in the user's settings like other windows' sizes.

Right now SearchWindows::Open creates the skinned dialog through CreateSkinnedDialog and hands back the SearchWindow with whatever width and height the skin section gives it. SearchWindow::Close just calls EndSkinnedDialog, and nothing handles a close coming from the window frame. So nothing about the dialog's geometry is written anywhere, and every open starts at the skin size. The opener also has no access to Settings. InstallSearchWindows reads the directory key from settings, but the constructed SearchWindows object only gets main, phone, hooks and options.

The opener outlives individual windows, so it is the place to keep the settings reference and the save/restore logic. I'll pass Settings& into the SearchWindows constructor, store it as settings_, and give it a SaveSize(const SkinWindow&) that SearchWindow calls through owner_. For storage I'll use the existing RestoreWindowSize/SaveWindowSize helpers under a fixed name, "kSearch", instead of writing ad-hoc keys. That keeps this window's size in the same form as other windows. On open I seed a WindowSize with the dialog's current width and height and apply the stored one only when RestoreWindowSize returns 1. The comment's intent is that the result is never smaller than the skin's. I'm relying on the helper or SetWindowSize to enforce that floor, and that needs a check rather than an assumption.

There are two ways out of the window. Cancel goes through SearchWindow::Close, so I save there before ending the dialog. The frame close goes through the SkinProcedure. I'll override OnClose to save and return 0 so the dialog still ends itself as before. It's possible both paths fire for one close. That is harmless, since the same size is written twice. A minimized dialog would report a meaningless size, so SaveSize returns early when isMinimized() is true. The header needs the OnClose override, the new constructor signature, SaveSize and the settings_ member. Any other caller of the constructor also has to be updated, which still needs a look across the project.

The test should reuse the flow that closes a window mid-search and reopens it. After reopening, I set the window to 700×560, close it with KSEARCH_CANCEL, wait until the opener's window is gone, open again, and expect width 700 and height 560 before continuing with the Bob search. That pins both saving on close and restoring on open through the real settings path.